When a stored settings record or access log fails to decode in full, we keep a copy under "<key>.damaged". If making that copy fails, the log still says it was kept. Today the failure is silent. We want the log to report it truthfully. The copy should then be made later, before the key is written over, so the damaged data is not lost.

Right now DefaultsKeepAside returns void, so the loader cannot tell whether UserDefaults::keepAside managed to copy the key to "<key>.damaged". The callers in the preferences loader and in AccessLog::load always log "is kept as … .damaged", even when the copy failed. That can happen when the defaults file's lock cannot be opened. I'm changing the callback to return KeptAside, a result that can carry an error string. The wrapper then passes on what defaults.keepAside returns, and both log sites build their wording through keptAsideText. I'm doing this instead of having the callback throw or log for itself, because the message belongs with the caller's context.

The test lambdas in the header's tests need to return KeptAside(). Tests should pin down three things. A failing callback must not produce "is kept as". It must produce "could not be kept aside yet (disk full)". And for the access log, a blocked lock file at load time must still end with ".damaged" holding the stored bytes after the next save.